The timing the end-to-end departure test reports today lumps everything together: the application's own work, the time spent waiting for the PUESC platform's answers, and the time the test spends saving screenshots. That makes the number useless for judging whether the application itself got slower. I want the report to also give the application's own share, so regressions in our code are not hidden by platform latency or picture-taking.

Every call into the client library goes through WywolajKlienta. It runs the call on a std::async thread and pumps the event loop every 30 ms until the answer is ready, so the window keeps repainting. Nothing records how long that takes. The send path also has a pause of its own, a processEvents and msleep loop timed by `pauza`, before it asks for the answers by sys ref. That pause is platform waiting too. So I want one process-wide counter of milliseconds spent waiting on the platform. WywolajKlienta adds to it around its wait, and the send code adds its pause the same way.

I am using a std::atomic<qint64> in an anonymous namespace, with a getter and an adder declared in the header. The counter is global and only grows, so the test reads it before and after its road and takes the difference. That means nothing has to be reset between tests. I am not threading a timer through every caller, because that would touch every signature, while this wrapper is already the single choke point. The atomic costs almost nothing and stays correct if a call ever happens off the GUI thread.

The test subtracts the platform time and its own screenshot time from the total. It records the remaining application share as a separate property, and keeps the existing departure_ms property as the total.